The test that checks that a Ctrl-F9 run in the IDE is as fast as the command-line zq runner uses the benchmark's fib as written. That fib(30) run is short enough that startup overhead takes a large share of each timing. The IDE/zq ratio then mostly compares launch costs, not execution speed, and it is noisy. The test should time a workload long enough for the run itself to dominate, sample it more times, and label the reported figure so it is clear what was measured.

Today the test reads fib.zq from ZQ_BENCH_DIR and opens it unchanged. It then alternates seven Ctrl-F9 runs with seven zq runs, asserts that the outputs match, and prints the median ratio. The cost of starting a run is a large part of a fib(30) timing, so the ratio says little about the speed of the machine in MODE_RUN. I don't want to edit the shared benchmark file, because other benchmarks probably depend on it staying at 30. Instead I read the source into a string, find "fib(30)", and replace those seven characters with "fib(32)" before open_program. If the call text ever changes in the bench file, find returns npos. An ASSERT_NE catches that, so the test can't quietly time the old workload or corrupt the source.

fib(32) does roughly 2.6 times the work of fib(30), so the run outweighs the start. I also raise the iteration count from 7 to 9 so the median rests on more samples. Nine is still odd, so the median is a single sample. The file path still comes from active(), so zq runs the same edited program the IDE runs, and the output-equality assertion still pins the two results to each other. The printf label names fib(32) so the reported numbers aren't read as the plain benchmark.